Contact groups exist in the application but are invisible in the new/edit contact dialog page. When a user opens an existing contact, they cannot tell which groups it belongs to. The contact page should list the contact's groups, read-only, so users can see membership without opening the group editor. A new contact should show that it has none.

ZobrazAktivniKontakt fills the contact page's widgets from the active contact: birth date, the reminder checkbox and the note. Nothing on this page reflects groups, even though the context now carries a skupiny store and the group menu item is live. I want the page to show the groups the contact is in. Editing them stays on the group page, so I will only set label7SeznamSkupin's text, with a comment saying so. I won't add checkboxes here, because that would duplicate the group page's logic and its saving.

For an existing contact, I look up the contact's cislo through (*Kontext().kontakty)[Item()] and ask Kontext().skupiny->SkupinyKontaktu for its group names. I convert each with Q() and join them with ", ". A new contact has no number yet, so I skip the lookup when Existujici() is false. When the list is empty, I show "žádné". A test should cover a contact in two groups, one in none, and a new contact.